The tick-end state, meaning the state hash kept at the end of each tick so that a film closes with what its last tick left, is controlled through five separate calls today. One turns keeping on or off, one takes the current state, one holds it at a quit, one reports the held tick, and one reads the state back as a plain yes or no. Callers have to pair these in the right order, and a reader cannot tell a held game end from an ordinary current-tick state. I want a single way to choose the mode and a single query that says which kind of state it returned, with recording and replay behaving exactly as they do now.

Right now the recorder calls `keep_tick_end_state(true)` when a recording starts and `keep_tick_end_state(false)` when it stops. A restored saved game calls `keep_tick_end_state(true)` and then `take_tick_end_state()`, and that order matters: keeping clears the held flag, and taking returns early if the state is held. Two places ask `get_held_tick_end_time()` for the tick a quit left: `recording_end_tick` and the check in `record_incoming_command` that drops commands after the game's end. The end record and the network final-state note use the boolean `get_tick_end_state` and fall back to `get_final_state`. The bool hides the difference between "held by a quit" and "the current tick's own", so a second function exists only to expose that difference.

My plan is to fold these calls into one setter that takes a mode (not kept, kept, kept from now, held) and a getter that returns which mode it filled, or NONE. The "kept from now" mode covers the restore's keep-then-take pair in the same order as before, so that pair can no longer be split. Once that pair is gone, `take_tick_end_state` can become private to its own file. The old comment also named the map's start as a user of it, so I still need to check that any remaining caller there goes through the new path. I considered keeping `get_held_tick_end_time` as a thin wrapper. I prefer a small local helper, `held_game_end_tick`, that asks the getter and returns `data.snapshot_time` only when the answer is "held". That way one query answers everything.

Equivalence needs care. The new getter checks the held flag first, and the old one returned the data in that case too. Otherwise it compares `snapshot_time` with `game_->game_time`, exactly as before. Choosing "not kept" still resets `snapshot_time` to NONE. Choosing "held" still does nothing unless the state is kept and the current tick has its own. An unknown mode trips an assert instead of silently doing something. The callers that tested `!get_tick_end_state` now compare the result with NONE, both here and in the network final-state code.

A test should pin down four things. After a quit holds the state, commands timed past the held tick are dropped and the film ends at that tick, even while further ticks run. The end record uses the held state rather than the final state. A restored game has a current-tick state straight away. After recording stops, the getter returns NONE and leaves the caller's data untouched.